The PagoPA notice, the PagoPA card payment and the hybrid payment pass whatever the till gives them straight into the request. An amount longer than vantor or the PIN pad keeps gets cut down on the way, and a text holding the separator of the sub-field it lands in gets split by the receiver. Either way a different payment from the one the till asked for can go out. These three calls should refuse such input with the shared bad-amount or split-text result and send nothing. Well-formed requests should go out exactly as they do today.

Right now each of the three functions builds a StartingCall, draws the ticket inside the compose argument list and formats every field as it is. PagamentoPa writes Amount with %d. PagamentoPOSPA does the same for its Amount and then writes paymentId, IdTransaction, RFU1 and RFU2. PaymentHybridBPE writes importoPos and secondoImporto as %ld and TransactionId as a plain text. None of the values is looked at before call.send().

The trouble is on the receiving side. Vantor keeps 9 characters of the notice's amount. The card payment's amount reaches the PIN pad in 8 digits, and its four texts travel to the pad as '$'-separated parts of one field. In the hybrid payment, importoPos also goes to the PIN pad in 8 digits, while vantor reads secondoImporto as a signed 32-bit number. TransactionId ends up in the card payment's notification record, whose length placeholder is "&&&". So an oversized amount is silently shortened or wrapped, and a stray '$' or '&' shifts the fields the receiver splits out. The result is a request that differs from what the till meant, which is the worst outcome for a payment.

I'll handle this the way the gift-card and bill operations now do. The request is validated, and if anything is wrong I call call.refuse() with kSplitTextText or kBadAmountText instead of composing, and call.send() still runs to report the result. I'm not clamping or truncating, which is what the gift-card code used to do with its low 32 bits. That would only move the silent change into our own code. For the limits I use vantorlib::amountWithin with the nine-digit or eight-digit maximum. For secondoImporto I compare against INT_MIN and INT_MAX directly, because that one is signed and has no digit limit of its own. For separators I use vantorlib::freeOf with kDollar on the four POSPA texts and kAmpersand on TransactionId. Rejecting any single '&' is stricter than looking for "&&&" itself, but a lone ampersand next to the placeholder could still combine with it, so I accept that cost. I'll note each limit in a short comment above the function so the reason sits next to the check.

I move newTicket out of the argument list and call it first, before any check. That way the caller's ticket is probably still drawn and filled on a refusal, just as it is on a send, and the compose call uses the saved pointer. The separator check comes before the amount check, so a request with both problems reports the split text. I'm leaving TermId, RFU1 and RFU2 in the hybrid call, and all texts in PagamentoPa, unchecked. The lines here give no sub-field separator for them. Whether amountWithin also rejects negative amounts needs a look at its definition; it probably does, given how the limits are described. INT_MIN and INT_MAX need the climits include.

Beyond this file, the shared operations header has to export kBadAmountText, kSplitTextText, freeOf, the separator constants, amountWithin and the digit maxima. The client layer has to define the two refusal texts. Those pieces are going in alongside the gift-card and bill changes.

Tests should cover the boundaries. An amount exactly at each maximum must be sent unchanged, and one above it must be refused with nothing composed. A negative amount should be tried on each call. For the hybrid call, secondoImporto at INT_MAX and INT_MIN must pass and INT_MAX plus one must be refused. That only works where long is wider than 32 bits, so that test should be conditional. A '$' in each of the four POSPA texts must give the split-text refusal, and so must an '&' in TransactionId, while null texts read as empty and still pass. A request with both a bad text and a bad amount must report the split text. Finally, the ticket should still be drawn on every refusal.